Reading a video's JSON has three rough edges. A duration that is not a usable length (a word, true or false, a list, an enormous number) makes the whole video unreadable, although the rest of it is fine. Text values containing a NUL are accepted and then get silently truncated wherever they are used later. Fetching the preview can block the window for the time limit once per candidate link, and failed attempts leave image files behind in the temp folder. Unusable durations should count as none, NUL text should be refused with the member named, and preview fetching should be bounded in total and tidy up after itself.

Today `Seconds` calls `Fail` whenever the value does not convert to a finite number below 4.6e18. A word, true or false, an object, a list or 1e300 therefore raise the same read error as a broken document, and the title, formats and everything else are lost. The duration is only informational, so this is out of proportion. I want those values to count as zero. They should still leave a trace, so I log a warning that starts with "ParseJson duration is not a length: " followed by the value's dump, capped at 100 characters so a huge object cannot flood the log. Negative and fractional lengths keep their current handling.

`Text` is the single funnel for the strings the video keeps: title, uploader, thumbnail link, format id and so on. nlohmann happily decodes \u0000, and the QString holds it. Later, though, these strings become file names, arguments for a child program, or URLs for the HTTP library, and each of those may stop reading at the NUL. A link like "/a.jpg\u0000.webp" would end up fetching something different from what it appears to be. Refusing the value in `Text`, with a message that names the key, is the narrowest point to do it. Other control characters remain allowed, because only NUL has this truncating effect.

For the preview, `DownloadThumbnail` starts its own `QElapsedTimer` on each call, so every link in the list gets the full kMaxThumbnailSeconds. With several links the window can stay blocked for a multiple of the intended limit. I replace that with a single `QDeadlineTimer` created in `DoDownloadThumbnail` and pass it to every attempt. The progress callback checks `Deadline.hasExpired()` instead of the elapsed time, and the loop also checks it before starting each link. An expired deadline throws `EImageError`, which the existing catch already turns into ErrorMsg and a log line. Because the loop keeps going, each remaining link fails fast with the same text. That is wasteful in the log but harmless, and it keeps the control flow simple. The limit message is now built in two places, so I move it into one helper to keep both paths worded the same.

Cleanup is the other gap. A failed download, a conversion that throws, or a resize that throws can each leave a .webp or .jpeg with a GUID name in the temp folder. For each attempt I record the paths it may create: for webp both the stub with .webp and the stub with .jpeg, since the converter probably writes the jpeg next to it (that still needs a look), and for jpeg just the one file. Whenever the attempt does not end in a successful return, I remove whichever of those files exist. A removal that fails is logged and not thrown, so one stubborn file cannot break the loop. To make that work I restructure the `continue` so that falling through reaches the removal.

On the test side, the duration table gets the non-length values with an expected zero, and it asserts that the title is still read. It also checks for the logged warning for `true`. Those three duration documents come out of the must-fail list. The title test stops expecting a NUL to pass through and uses \u0001 in its place. A new test should cover NUL in fulltitle, uploader, the thumbnail link and format_id, asserting that each is refused and that the message names the member.

Ideally the preview path also gets tests showing that one overall deadline is enforced across several slow links and that failed attempts leave no files in the temp folder.